Writing a number into the listing takes the general path every time: the field is built in its own buffer and then copied into the line, even for the ordinary case of a normal number whose fixed form fits the listing's columns. I want a cheaper way to write that common case straight into the line. It must give exactly the characters the general writer gives, blank before the field included. Anything it cannot handle must be left to the general writer: zero, subnormals, NaN, infinities, values whose whole part overflows into stars, and any other layout.

Today a listed value goes through LISTED_FIELD_IN into a NUMBER_FIELD, and the line gets FIELD_VIEW(field, 1), which is the field with one blank in front. That is correct for every value, but it is general: it handles every width and every kind of value, and it always builds the field in a separate buffer. The listing nearly always uses one layout and nearly always prints ordinary numbers. So I want a writer for that layout only that writes the blank and the field straight into the caller's line. It returns false whenever it would have to think harder.

I plan to add QUICK_LISTED_FIELD(x, width, decimals, at). It hands the listing's layout to a template on WIDTH and PLACES, so the room for the whole digits and the scale are constants, and it returns false for every other layout. I am not adding a branch inside LISTED_FIELD_IN, because that would still build a NUMBER_FIELD and copy it. The template reads the long double's bytes to reject zero, subnormals, NaN and infinities before any arithmetic. It then reuses QUICK_FIXED_UNITS for the rounded units, so rounding stays identical to the general path. If the whole part needs more columns than are left after the point, decimals and the minus sign, it gives up, because the general path prints stars there.

The edge cases need care. A carry can move across the point: 9.9995 has to become 10.000, and -9.9995 has to become -10.000. A negative value that rounds to zero, such as -0.0004 or -1E-30, should still print -0.000, because the sign bit of a normal number means x < 0. Negative zero itself is not normal, though, so it goes to the general path. With twelve columns and three decimals, eight whole digits fit for a positive value and seven for a negative one. So 99999999.9994 is quick, and 99999999.9996 rounds to nine digits and must fall back. Values like 1E30 and the largest finite value fall back through QUICK_FIXED_UNITS. The contract allows the buffer to be scribbled on when the function fails, and callers then write the general field.

The test should pin each of these cases to its exact text. It should also check that the text equals FIELD_VIEW of the general field, and that cases expected to fall back really return false. Across SAMPLE_VALUES, every time the quick path accepts a value, its output must match the general one character for character. One more check should confirm that another layout, such as 13 columns with 4 decimals, is refused. Call sites in the listing still need a look, so they can try the quick writer first.